Every function call fetches its body's split block through a lookup that lives out of line in another translation unit, even after the first call has split and cached it. On call-heavy scripts this per-call overhead is wasted work. Repeat calls should reach the cached block as cheaply as possible.

Today blockOfText is declared in the header and defined in the implementation file. The per-buffer cache it reads, TextBlocks, holding a whole and a stripped shared_ptr<const Block>, sits in that file's anonymous namespace. So every call, including the common one where the block is already split, goes through an out-of-line function just to read a pointer. I want the hit path to sit in the header. That means moving TextBlocks out of the anonymous namespace into the header and adding an inline blockOfText. It checks text.cached<TextBlocks>(), picks the stripped or whole member, and returns it if that member is set. Otherwise it falls through to the existing body, renamed blockOfTextFirst.

I am keeping the slow path out of line so the splitting and its caching logic stay in one place. The empty-text case needs care. It keeps no cache because there is no buffer to hang one on, so cached() probably yields nothing for it and it still reaches blockOfTextFirst, which handles it as before. A cache that exists but has only one of the two members set must still fall through for the other kind. Tests should pin down four things. A first call and a repeat call must return the same Block. Whole and stripped must stay distinct for the same text. Empty texts must still split correctly. And asking for stripped after whole on one buffer must split it rather than return the whole block.